The tab list button beside the tabs should get the same deferred list setup that row combo boxes already have, where style and font work waits until the list first drops down. Once it drops, the list must still show every command with the current one selected and use the button's font.

Today TTabListCombo is a plain QComboBox. Its showPopup override hands the click to OnButtonClick, which widens the list, and DropDown then calls QComboBox::showPopup directly. TListCombo already puts off style and font changes until the first drop, but only inside its own showPopup. If I just switch the base class, DropDown still bypasses that path, so the list could open before the base class has heard of the pending changes. I will move the first-drop work into a protected method. TListCombo::showPopup calls it, and DropDown calls it just before QComboBox::showPopup. I will also add a constructor flag so the tab combo keeps the base class's own list view instead of getting a fresh QListView. That probably matters because its view may already be set up elsewhere, which I still need to check.

The test should click the button and wait until the view is visible. It should then check that the model has 3 rows, the current row is 1, and the view's pixel size matches the combo's, which shows the deferred font change reached it. Finally, closing the popup must leave the tab index at 1.